The source doesn't match the project's formatter output. Case labels are stacked on one line, short case bodies are split over several lines, and short signatures are wrapped even though they fit the column limit. Bring this mapper file, and the others, into line so reformatting stops producing noise in unrelated changes.

In mmc2_mmc4_write, the CHR register cases 0xB through 0xE share one line of labels. The 0xF mirroring case spreads a single statement plus break over several lines, and the default case puts its lone break on a line of its own. mmc2_mmc4_state_lines wraps a one-line body across three lines. None of this matches the style the formatter produces, and other files drifting the same way suggests the config now puts each case label on its own line. Short case bodies and functions stay on one line, and the line limit is wider than the old wrapping assumed.

I only touch layout. Each grouped case goes to one label per line. The 0xF and default bodies collapse onto their labels. The state-lines function becomes a single line. Behaviour doesn't change: the same register index math, masks and mirroring expression stay. Existing mapper and state-dump tests should pass unchanged. A formatter check in CI would pin this down better than any new test.